Each UI request is posted as a request kind plus an untyped pointer to its arguments. Which argument struct belongs to which kind is only written in a comment beside the struct, so a caller can pair a kind with the wrong struct and the window will misread it. The assassination and robbery windows also get hero records and the province, and compute the success chance and the number of raiders on offer themselves. I want a wrong kind/arguments pair to fail at build time. These two windows should simply show figures the game logic already computed, so they are easy to test and stay consistent with the rules.

Today every flow in CHumanController fills an args struct and calls PostUiRequest with a UiRequestKind and the struct's address. Nothing checks the pairing. The only record of it is the "asked by UiRequestKind::..." comments on the structs. CastleWork takes a plain UiRequestKind, so any kind can be passed with a CastleWorkRequestArgs. A mismatch would only show up when the receiving window reads the pointer as a different struct.

I want the pairing to live in the types, in the request header the args header will now include. Most structs belong to exactly one kind: ReportRequestArgs, CastleInfoRequestArgs, TransferRequestArgs, TradingRequestArgs, RecruitRequestArgs, NotEnoughResourcesArgs, ScoutRequestArgs, DeceaseRequestArgs, RobberyRequestArgs, SiegeRequestArgs and the battle results. For these the call can take only the args by reference and work out the kind. Some structs serve several kinds. CastleWorkRequestArgs is used for building, demolishing and the other castle works. ScoutResultArgs covers success and failure, DeceaseResultArgs likewise, and the battle-attack args are probably shared with another battle question. Those calls still name a kind, but it is typed for that struct, so passing an unrelated kind does not compile. CastleWork's parameter becomes that typed kind too.

I prefer this to a runtime check in the dispatcher. A runtime check would only catch a mismatch in the flow that happens to run. The type approach also makes the per-struct comments redundant, so they go.

The covert windows are the second problem. DeceaseRequestArgs carries ownHero, targetHero and province. RobberyRequestArgs carries ownHero, victimHero and goldPerRaider, a single gold number taken from robberyCost. The windows derive the chance and the raider limit from these, which puts rules logic in UI code. The old tests had to set up heroes, stealth and every rules field just to check what a dialog offers.

Instead the controller fills in chance, maxRaiders and raiderCost. For decease these come from rules.DeceaseChance, rules.DeceaseRaidersOffered with the treasury, and deceaseCost. For robbery they come from rules.RobberyChance, rules.RobberyRaidersOffered with the hero and the treasury, and robberyCost. raiderCost becomes a full CResourceBundle, so a window that shows or checks cost can account for every resource, not just gold. The controller's clamping after confirmation stays in place: at least one raider, at most the rules' limit and what can be paid. A window's answer still cannot exceed what the rules allow.

Other code has to follow. The decease and robbery args structs lose their pointer fields, and the covert windows must read the new fields rather than heroes. The map window's dialog slots move behind m_dialogs.Slot and m_dialogs.CastleInfo(). Anything else that posts requests needs the new calls, which the compiler will point out.

The covert dialog tests should now build a request with fixed figures, for example three raiders at 50% each, and check that the window shows exactly those. The cases about what the treasury and the rules allow belong in tests of the rules functions. Those cases include the treasury buying three, the rules capping at five, and metal running out first. It would also be worth checking, perhaps with a static assertion, that a struct cannot be posted with a kind it does not belong to.